The descriptor-inheritance launcher test fails on machines whose open-file soft limit is 1000 or lower, because it needs a descriptor numbered at least 1000. The test should still check that high-numbered descriptors are not inherited, and it should pass wherever the limit is smaller.

TheChildInheritsOnlyDescriptorsZeroToTwo duplicates the pipe's write end with F_DUPFD at a floor of 1000. That produces a far-away descriptor, which the child must not inherit. F_DUPFD fails when the requested floor is at or above RLIMIT_NOFILE's soft limit. So in a container or CI shell with a limit of 1000 or less, far_up is invalid and ASSERT_TRUE(far_up) fails before the real check runs. I query getrlimit and use the smaller of 1000 and rlim_cur - 1 as the floor. This keeps the descriptor as high as the process allows, which still exercises closing descriptors well above 2.

Raising the limit with setrlimit would also work. But it changes process state for every later test and could fail if the hard limit is low. An unlimited soft limit is huge, so the min picks 1000 and the cast to int is safe. The new code needs the sys/resource.h and algorithm includes. Nothing else in the test's assertions changes.